A folder whose name is not valid UTF-8 only reaches disk correctly when a separate copy of its stored bytes happens to be kept next to its text. Each folder name should carry its own bytes, so the on-disk path is always exact and folders compare by those bytes.

Today FileChange::folderOnDisk first asks FolderNames for storedBytes(), the raw folder text kept only when the decoded names can't say it exactly. If that is null, it joins the components with '/' using toUtf8(). Callers therefore have to remember keepStoredFolder(). A FolderNames built from non-UTF-8 names alone loses the original bytes and writes replacement characters back to disk. Folders that differ only in undecodable bytes also compare equal, because comparison looks at names only. Keeping a single blob per folder, beside lossy names, is the root of this.

I'd rather have each component be text that keeps its bytes, via textKeepingBytes, and recover them with bytesOfText from the shared NameBytes header. Then folderOnDisk is just a '/'-join of bytesOfText per component. keepStoredFolder, the two-argument FolderNames constructor and storedBytes go away. Tests should pin down two things. A UTF-8 folder like "été" still yields its UTF-8 bytes. A Latin-1 folder built with textKeepingBytes yields its exact stored bytes.